Several source and test files in the transfer, telemetry and updater code do not match what the project's formatter produces. Include blocks are grouped and ordered inconsistently, and many lines are wrapped by hand well short of the line limit, so running the formatter rewrites them. As a result, any later edit to these files drags unrelated formatting churn into review, and a formatting check cannot pass cleanly. I want these files brought to the formatter's output, with behaviour, test tables and expected values left exactly as they are.

The transfer status data test currently lists the standard headers first and then a separate block containing boost's property_tree and gtest. Its tables are wrapped by hand. The "not an exception" and "http idle" rows are broken across two lines. The expected-error array in HttpResultsMapToTransferErrors uses column alignment that does not match the formatter's. The EXPECT_EQ with a streamed `<< result` is split even though it fits on one line, and the key/value pairs in Descriptions are aligned with uneven padding. None of this is wrong, but the formatter disagrees with every one of these choices.

The cause is that these files were written or last edited without running the formatter, or under older settings. The formatter now wants gtest in its own group right after the file's own header. It wants boost sorted together with the standard angle-bracket headers, and it wants statements joined whenever they fit the configured width. The other transfer, telemetry and updater files have the same drift: include orders such as the testing headers sitting above the manifest headers, function signatures split needlessly, and trailing comments aligned to a different column.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would only be correct until the next run, and the point is that the files stay stable under it. I could instead tune the include categories so that boost stays in its own block. That would change the project's style for every file, though, not just fix these. The grouping the formatter yields here is probably what the configuration already intends, so I'll accept it.

The risky parts are the data tables, where reflowing could hide an accidental edit. The HttpRequestResult-to-TransferError array has to keep the same fifteen entries in the same order, because the loop indexes it by the numeric result from 0 to 14. The payload rows must keep their strings exactly, including "error|9|0|" and "error|9|Unknown exception type" and the -1 and 0 values. In the optimized-chunk test, the cases table only has its trailing comments realigned; the result codes and flags stay the same. Reordering includes could in principle change behaviour if a header depended on something included before it. gtest and boost are self-contained, and the project headers here probably are too, but a build confirms it.

Beyond this test, the same pass touches the chunk-work test and standard_transfer. It also touches the scripted HTTP factory, whose GetStatus collapses to one line, the updater's RunDialog error path, and the set-up work test, where set_up_on_retry_work.h moves into sorted position. In every case the change is purely in layout. No logic, message text or signature changes, and CancelLocked, CreateData and FireEvent keep their parameters.

No new test is needed. What matters is that the existing suites build and pass unchanged. In particular, PayloadTable, HttpResultsMapToTransferErrors, Descriptions and RequestResultDecidesTheAttempt must still check the same rows. A second formatter run over these files should then report nothing to change.